The platform layer's header is too coarse for the shell to report setup failures the way it does on Windows. GL setup is one call that takes colour bits, depth bits and a double-buffer flag. When it fails, the caller cannot tell whether getting the drawing surface, choosing a pixel format, setting it, or creating the context went wrong. It also cannot ask for stencil bits. Unregistering the window class reports nothing. Several key codes (num lock, scroll lock, the punctuation/OEM keys) and the WM_ACTIVATE active/inactive values are missing. Each Win32/WGL step should be exposed and reported on its own, and those constants should be defined.

Right now the header promises that each window and GL call mirrors one Win32/WGL call, so the caller can name the step that failed. PlatCreateGLContext breaks that promise. It takes colourBits, depthBits and doubleBuffer and does device-context acquisition, pixel-format selection, format setting and context creation all at once. PlatUnregisterClass returns void, so it is the one call in the group without the 1/0 result. I want the shell's startup and shutdown to report failures step by step, as the Windows code did.

I'll split the GL path into PlatGetDC and PlatReleaseDC, then PlatChoosePixelFormat, PlatSetPixelFormat, and a parameterless PlatCreateGLContext for a compatibility 1.x context. PlatChoosePixelFormat returns a format number of 1 or more, or 0 when no such format exists. That matches ChoosePixelFormat's convention, so callers can pass the number straight to PlatSetPixelFormat. It also gains a stencilBits argument, which the old signature had no room for. I'm not adding flags to the single call, because that keeps the failure opaque. PlatUnregisterClass becomes int, matching "all return 1 on success, 0 on failure". There is an edge case in the ordering. The DC has to be released after the context is deleted and before the window is destroyed. Because the choose call can legitimately return 0, it must be treated as failure and not as a format index.

The input side needs more Windows virtual-key values: VK_NUMLOCK, VK_SCROLL and the VK_OEM_* punctuation keys, with the standard Windows numbers, so key mapping code can use them. WM_ACTIVATE also gets WA_INACTIVE = 0 and WA_ACTIVE = 1 for the low word of wParam. The existing note that a non-zero high word means minimised stays.

Every backend implementing these functions must be updated to the new signatures, and so must the shell's init and teardown code. That code needs checking to confirm it calls the steps in order and reports each one. Separately, UpdateFrameTimer moves out of the frame-timing file and next to the main loop, so logic code links without a platform backend. Tests should pin down the following. Unsupported colour, depth or stencil requests produce 0 from the choose step. Each step's failure is reported distinctly. Unregister returns 1 after a successful register. The new key constants match their Windows values.